When a profile is converted to a calibrated quantity that decreases as the curve rises, such as a point above the zero given a negative value, the Y axis is built with its bounds reversed and the curve does not show properly. The axis should hold the curve with its bounds in order, and the position readout and the picture's scale should match that axis. When the calibration gives every point the same value, the axis should span around that value instead of keeping the previous quantity's range.

Today, when the profile is converted, ReconstruireGraphe sets the Y axis minimum to Conversion.ConvMin and takes maxY from Conversion.ConvMax as they are. It also computes FacteurY[0] from ConvMax − ConvMin. The graph draws an axis from its lower bound upward. With a calibration that falls upward, ConvMax is below ConvMin, so the axis is inverted and the scale factor changes sign. When the calibrated point is given the reference's value, the two bounds are equal, the axis has no span, and the old range probably survives.

I will take the min and max of the two conversion bounds. If they are not strictly ordered, I widen them by half of max(1, |value|) on each side, so that a zero value still gets a span. The scale factor then uses haut − bas, so it matches the drawn axis. Reversing the axis in the graph instead would be a wider change. Tests should pin the ordered bounds (−75 to 0), the curve's value at its row both in the series and in the readout text, and the scale in FacteurY. For the single-value case, the axis should straddle zero.